When no session bus is running, the bus service does not reliably refuse to start. GLib can hand back an "autolaunch:" address, and the service then starts a bus of its own that no other program listens on. Startup looks successful, but nothing can reach the service. In that case it should report "no session bus" and give up. Separately, the object registration should not hold its own owning reference to the service's shared state. Only the service should control how long that state lives, and calls already in flight must still be answered.

Today `start` asks `g_dbus_address_get_for_bus_sync` for the session address and rejects it only when the result is null. On a system with no session bus, GLib can return an "autolaunch:" address instead of failing. Connecting to that would start a private bus where no client will ever look, so the service would appear to start and then sit unreachable. I want to treat an "autolaunch:" prefix exactly like a missing address. In that branch `failed` may never have been set, because the lookup itself succeeded. So the problem text needs a plain "no session bus" fallback rather than appending a message that does not exist.

The second issue is ownership of the registration's user data. `g_dbus_connection_register_object` currently gets a heap-allocated `std::shared_ptr<Shared>` plus a destroy notify that deletes it. That gives GDBus an owning reference to the very state that owns the connection. How long the state lives then depends partly on when GDBus gets round to calling the destroy notify, and that may happen on the bus thread. The service already unregisters the object before its state goes away, so the registration does not need to own anything. I'll pass `shared.get()` with no destroy notify and note in a comment that the pointer is non-owning.

The vtable callbacks then receive a raw `Shared*`, but `methodCall` still needs a `shared_ptr`. It posts the request to the main thread, and that posted work must keep the state alive until the invocation is answered, even if the service is stopped in the meantime. Making `Shared` derive from `std::enable_shared_from_this` lets the callback recover an owning pointer only for as long as it actually needs one. `setProperty` does the same, since it probably also hands work to the main thread. `getProperty` only reads the atomic `volume`, so a plain reference is enough there.

One edge case is that `shared_from_this` throws if no `shared_ptr` owns the object. `shared` is created as a `shared_ptr` in `start` before registration, and the service keeps it in `m_shared`, so that should hold. I still need to check that `stop` or the destructor unregisters while `m_shared` is alive, before the connection and context are torn down. A `methodCall` or `setProperty` callback already running on the bus thread at that moment takes its own reference first, which is the point of the change. The sibling portal hotkeys code has the same kind of subscription and autolaunch lookup, so it should get the same treatment for consistency.

Construction also changes to `std::make_unique<BusService>(Key{})`. The header needs a private `Key` tag type and a public constructor that accepts it, so `make_unique` can reach the constructor while outside callers still cannot build a service directly. The header has to be updated to match. I'm also rewording the comment on the RequestName constants; the values 1 and 4 stay as they are.

Tests should pin down a few things. With the session address pointing at "autolaunch:" or unset, `start` returns null with a "no session bus" problem and spawns no bus. Against a private test bus, a method call is still answered after it has been posted to the main thread. Destroying the service unregisters cleanly, with no leftover references keeping the state alive. Getting and setting the `Volume` property keeps working through the raw user-data pointer.